When a shader file on disk exists but the program has no permission to read it, loading or reloading shaders fails with an error instead of using the built-in copy. Only a missing file falls back today. An unreadable regular file should fall back to the built-in shader in the same way.

Today readShaderFile falls back to the embedded shader only when readFileText reports ReadFailure::missing. Every other failure throws, so a reload keeps its current programs. A file with no read permission comes back from openFailure as systemError, the same category as an unreachable path or a dangling link, so it throws too. I need a separate category for "a regular file exists, but open refused it". In openFailure, after the missing and dangling-link cases, I stat the path. If it is a regular file, I return a new ReadFailure::unopenable carrying strerror. readShaderFile then treats unopenable like missing. Pipes, devices, folders and oversized files still throw. A file inside a directory that cannot be searched still fails stat, so it stays systemError.

Tests must pin both sides at the readFileText level: a chmod-0 file gives unopenable with the EACCES text, and a file under a chmod-0 folder gives systemError. A shader-level test should check that a chmod-0 scene.vert yields the built-in text. Root bypasses permissions, so the checks have to run in a forked child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.